Switching sorting off through the status/on-off function does not stick. The device-mode is reconciled again, and the stapler's rule that turns sorting on brings sort back, along with the public collate flag. A user who turns sort off should see sort and collate both stay off.

When the device-mode is reconciled, the stapler constraint that enables sorting is applied every time, not only when the stapler setting changes. So setting kdmFuncSelectSort to 0 through function 19 with value 0 in slot 28 is probably undone by that same reconciliation. dmCollate, which mirrors the sort state, then comes back as 1 too. The fix probably belongs in the rule or reconciliation code in another file: the rule should not override an explicit sort-off, and collate should follow sort. I still need to look at how that rule fires before I decide exactly where to gate it. Making every caller re-clear collate would only hide the problem.

The test should start from a device-mode with sort and collate both on. It calls function 19 with slot 28 set to 0 and expects a return of 0. Afterwards kdmFuncSelectSort and dmCollate must both be 0. That pins down the sort value after reconciliation and also the public collate flag tied to it.